The picture fuzz harness no longer builds, because the face-picture decoder's signature has changed. The decoder now takes a raw byte path, a memory budget and a cancel flag, and it tells the format from the content. The fuzzer should keep decoding arbitrary GIF, JPEG and BMP bytes into an 81-pixel face and abort on any wrongly sized result.

Right now the harness writes the input, minus its first byte, to a temp file. The first byte picks a .gif, .jpg or .bmp ending. It then calls decodeFacePicture with the QString path and 81, and aborts if a non-null result isn't 81×81. The loader now takes a std::string path, a DecodeBudget reference and a const atomic cancel flag, and it sniffs the format from the first bytes rather than from the name. So the harness needs to include DecodeBudget.h and pass the path through QFile::encodeName(...).toStdString(), the same way frmMemory::loadFacePicture does. The comment about the ending should also stop claiming that Qt decides the format.

I keep one static budget of 512 MiB across iterations instead of building one per call. That matches PictureDecoder, where a single shared budget serves many decodes, and it means a leaked reservation would show up as later inputs failing. The cancel flag stays false, since nothing cancels here. The size check is the important invariant: any picture that decodes within the budget must come out exactly 81 pixels square. Oversized or budget-exceeding inputs should return a null image and not crash.